Stopping the ring, or any other stop that ends the volume effect, always asks the audio device for its count, even when no volume effect is chosen or nothing was saved or faded. On the desktop that one question loads the whole audio stack. This happens when unchecking the alarm, on the second end that every stop performs, and when Settings OK stops twice. The device should be asked only when a volume is actually going to be changed or put back. The ring sequence expectations should then show no device question where there is nothing to do.

Today both BeginVolumeEffect and EndVolumeEffect begin by calling platform::waveOutGetNumDevs() and only then look at Settings.VolCtrl. StopSound calls EndVolumeEffect, and the stop path ends the effect once more on its own, so every stop asks the device twice. Often the answer cannot matter. The effect may be none, which covers VolCtrl 0, 4 and -1. Or there may be nothing saved and no fade timer running, as on the second end or a stop with no ring before it. Because of this, the ring sequence tests expect a kAskDevices after HotKeys(false), and the Settings OK case expects kAskDevices after each kSilence.

I'll gate the question. Begin asks the device only when the effect is max volume or one of the fades. End asks only when there is something to undo: max volume with volumeSaved, or a fade with either volumeSaved or a live fadeTimerId. The fade case keeps the timer condition so that a running fade is still stopped. A fade that has already ended but left a saved volume still has to put the volume back. Gating only in StopSound is not enough, because the second end and the begin path would still ask. Tying the check to the saved state, rather than to the effect alone, is what makes the second end quiet.

In the ring sequence tests, I'll drop the trailing kAskDevices after a stop, drop it before Registration("NULL") when unchecking, and drop both in the Settings OK case. That case has no ring before it and apparently no effect chosen. In the stop case the first end still asks and still restores the user volume. Sound tests should check every effect value for a bare stop, a start and stop pair, and the empty second end. They should also check that an ended fade still restores the volume.